The picture-object wrapper lives under the graphics platform code, but it is a COM-style object (IPictureDisp, pictureType, PICTYPE_METAFILE). Its placement and naming mislead readers and tie the plain graphics layer to COM concerns. It should sit with the other COM pieces and be reached through the COM namespace. Behavior must not change.

Today the chart-stream reader includes the picture-object header from the gfx directory. It calls plat::pictureOf to unwrap an IPictureDisp into a plat::Picture, and plat::createPictureObject to wrap a metafile-backed Picture into the segment's picture1. Yet everything else about that object is already in plat::com: the interface type, the PICTYPE_METAFILE constant, pictureType(). So the gfx location and the plat-level names are out of place. I am moving the header to platform/com and putting those two functions in plat::com. I am not leaving forwarding aliases in plat, because keeping both names would hide the layering problem the move is meant to fix.

Callers have to follow the move. In this reader, that means the include path, metafileOf, and the readPicture path that sets the placeable header before wrapping. The flow control's paintObject needs com::pictureOf. A test file that includes the old header gets the include dropped, since it probably no longer needs it. The other callers still need a search. The metafile and placeable logic stays untouched, and so does the MetafileError fallback to nullptr. The existing tests should still compile and pass with only that one include dropped, which shows the refactor is pure.